When two forms are compared and the tree comes up empty, the window says nothing. The user cannot tell whether the forms are really the same or whether differences were filtered out as designer noise. The window should say which of the two it is, and how many noise changes were hidden.

Today CompareFormTexts builds a FormView with a Tree, a Comparison and a Mode. The main form adopts that view, fills the tree and shows the status. An empty tree can mean two things. The forms may be equivalent, which with Ignore also covers the case where all the noise was dropped. Or with Hide the only differences are noise, and the tree leaves that out. Nothing tells the user which case applies. I want a small pure function in viewrules that turns a view into a sentence. It returns empty when the tree has rows. When forms::FormsEquivalent holds for the comparison and mode, it reuses diff::kEquivalentSentence, so form and source comparisons word the outcome the same way. Otherwise it reports NoiseChanges, using "change" for one and "changes" for more. Keeping this out of the UI lets it be tested without Qt.

The caller has to compute the message before the view is moved into doc_. When the message is not empty, it closes the progress dialog and then shows an information dialog. Tests should cover these cases. A relaid-out string literal gives the equivalent sentence. A noise-only edit gives the equivalent sentence under Ignore and "Only designer noise differs: 1 change hidden." under Hide. Under Show it returns empty, probably because the noise group puts rows into the tree.